Several test sources no longer match the formatting style the rest of the project uses. Brace-initialised test cases have no space before the brace, trailing comments sit two spaces after code instead of one, and long expressions are wrapped by hand well short of the column limit. The result is that the formatter rewrites these files whenever someone touches them, and unrelated layout churn ends up mixed into real changes. I want these test files, including the vector-log and median-series tests, to be formatter-clean, with no change to what any test checks or how it is named.

The vector-log test file builds its parameterised cases as brace-initialised HardInputs values passed to testing::Values, with no space between the type name and the brace. The "NextToOne" list is split by hand after the fourth value. In the special-values test, the call to logsOf is wrapped inside its argument list. The trailing comment on the random bit_cast line sits two spaces after the statement. The ASSERT_EQ in the baseline comparison has its streamed "ln " message pushed onto a second line. None of this is wrong in behaviour. It is simply not what the project's formatter produces, so every later edit drags reformatting along with it.

The cause is that these files were laid out by hand, or under different formatter settings. The style the formatter expects puts a space before a braced initialiser list. It uses a single space before a trailing comment. It breaks before the assignment operator when an initialisation does not fit. It packs arguments up to the column limit, probably about 120 columns judging by how the lines fill, rather than breaking early. The median-series test has the same problems: its SeriesCase entries each sit on their own short line, and the spreadGrowth member's comment has the double space.

I could fix only the handful of lines that look out of place. But the reliable route is to run the formatter over each affected file and accept its output whole. Then the file stays stable the next time the formatter runs, and no hand judgement creeps back in. That is why the NextToOne values get repacked across lines, and why the SeriesCase entries end up two to a line. It is also why the logsOf initialisation breaks before the "=" instead of inside the braces. I am not trying to make these look nicer by hand. Whatever the formatter settles on is the target.

The thing to guard is that nothing but whitespace moves. Every floating literal has to stay byte-for-byte the same. That includes 4.9406564584124654e-324, the hex-float powers of two, and the 1 ± 1e-12 and 1 ± 1e-6 pairs. The order of values inside each list must not change either, because tests such as SpecialValuesAmongNormalOnes index into the results by position. The case name strings must stay identical, since test::namedBy turns them into test names. The explanatory comment about the bracket holding nearly every value, or nearly none, must stay just ahead of the SpreadShrinking case. The comment on the random() >> 1 line keeps its wording.

No new test is needed, because no behaviour changes. What has to hold is that the existing suites compile and still pass. The instantiated test names must come out the same as before. The formatter's check mode must report these files as clean. Other test files in the project probably carry the same hand layout and still need a look, so that the whole test tree agrees with the formatter rather than just these two.